The state-preservation check, which proves that an engine run leaves a calculator case exactly as it found it, is copied into several test files, and the copies have drifted apart. Some skip the displayed texts or the pauschal contribution. None checks the tax-free bAV sum. Every test should apply one complete check that names the part that changed.

Each test file now has its own GleicherZustand in an anonymous namespace. Two of them compare fall, merker, dvBeitragPauschal, regler, texte and panels. Two others compare only fall, merker, regler and panels. So a run that changed the output texts or dvBeitragPauschal would pass silently in some suites. No copy compares steuerfreieBAVSumme, even though ZustandAbbild carries it. The drift comes from duplication, so patching each copy would only invite the next drift. I want a single inline definition in the header that already defines ZustandAbbild and Abbild. It should compare field by field rather than through one equality of the whole struct, so a failure names the differing part. Because the header now uses EXPECT_TRUE and EXPECT_EQ, it has to include gtest itself.

Then all four local copies go. The suites that used the narrower check will now also compare texte, dvBeitragPauschal and steuerfreieBAVSumme. If any run really does change those, it will now fail. That is the intended tightening, but I should rerun those suites to make sure they hold. Any other test files that still keep their own copy probably need the same cleanup, or an unqualified call will become ambiguous, so I still need to check for them.